The message an engine prints when it finishes a search reads "N results was found", which is bad English. The Russian interface hides the plural with "Найдено результатов: N" instead of agreeing the noun with the number. The same kind of fault appears elsewhere: a single imported link is reported as "1 links were imported". These texts show in the progress window, the log and the command-line JSON, so users see them all the time. Each count should read naturally in English and take the correct Russian plural form. Source files should also carry a GPL-3.0-or-later licence identifier.

Today the finished-engine text is "Completed. N results was found". It appears in the log as "<engine>:N results was found" and in the command-line output's per-engine message. The English text of a run maps to a Russian form. That mapping probably pulls the number out and puts it into a fixed phrase with a colon, "Готово. Найдено результатов: N". That phrase dodges Russian plural agreement instead of handling it. The import summary has the same problem in English, with "1 links were imported".

I want the English to read "results were found" and the Russian to put the number before the noun in the form that matches it. That gives "Найдено 3 результата" for 3 and "Найдено 7 результатов" for 7. Hard-coding one noun form for the Russian would only trade the colon workaround for a new error. The form has to follow the usual rule on the last digit, with 11 to 14 as the exception, so the mapping code probably needs a plural helper rather than a single template. In English, a count of one should also get the singular, as the import message now does with "1 link was imported". Any text that parses the English message back has to recognise the new wording. That probably includes the translation table and whatever matches run texts, and I still need to check whether anything else searches for the old "was found".

The tests in this file have to follow the new text. The bar-search log check should look for ":3 results were found". The progress window in Russian should show "Готово. Найдено 3 результата". The EngineTexts table should pair "Completed. 7 results were found" with "Готово. Найдено 7 результатов". That pins one "few" case and one "many" case. The command-line test's expected per-engine messages and the file-import message test change in the same way. I'll add the SPDX line at the top of each file while I'm touching them.